The test shim that we preload into the scanner can already fail reads with EIO and truncate the file when a read reaches a set offset. But it only sees read calls. If the scanner maps the file into memory, nothing can shrink the file underneath it, so we cannot test how a memory-mapped scan behaves when the file is cut while mapped. We want the shim to cause that as well, driven by an environment variable at a given offset. Mapping-based readers are exactly where a shrinking file hurts most, so this matters.

Right now the shim wraps read. It picks out the target file by device and inode, which it takes once from the environment in TheTarget. It can fail a read with EIO, once or every time, and it can truncate the file on the first read that reaches SOSTAV_SHIM_TRUNCATE_AT, guarded by the `truncated` atomic. A process that maps the file never goes through read, so none of these faults reach a mapped scan. The fix is to also wrap mmap, and mmap64 for large-file builds. Each wrapper calls the real symbol it finds through Next. Then, if the mapping worked and the fd is real, it truncates the file to a new offset, SOSTAV_SHIM_TRUNCATE_MAPPED_AT. This happens only when the mapped range [offset, offset+length) contains that offset.

I add a separate variable instead of reusing SOSTAV_SHIM_TRUNCATE_AT, because the two mean different things. One fires on a read reaching an offset. The other fires on a mapping that covers it. Keeping them apart lets a test choose one without the other setting it off by accident. I truncate after the real mmap returns, not before. That way the mapping is already set up past the new end, so the bytes after the cut vanish while the scan walks them, which is the case I want. Truncating first would make the mapping call see a short file, and that is the plain read-side case over again. The truncation uses truncate on the stored path, since the fd may be read-only. If it fails, the shim aborts, so a broken fixture never passes quietly.

I pull the fstat device and inode check into an IsTarget helper, because the mapping path needs it too. Anonymous maps pass fd -1 and are skipped before any fstat. The containment check is offset <= cut < offset+length, so a mapping that ends exactly at the cut does nothing. The cut fires once across all mappings. I share the existing `truncated` flag, which probably means a run should set only one of the two truncate variables. That is fine for fixtures, but worth keeping in mind. I also need to add the sys/mman.h include for MAP_FAILED.

A test should map the target and set the cut inside the mapping. It should then check that the scanner handles the lost pages, most likely SIGBUS on touching them, in whatever way the project means to, without crashing the test runner. A second check should confirm that a mapping not covering the cut leaves the file whole.